The extraction path in tests still returns a bare int from scanning and extracting. The recovered-member count also sits on the scanned package rather than on the extraction's own result. I want the tests to read a structured outcome instead, so each step's result is explicit and checkable.

Right now the lost-members test asserts that `fixture.scanResult` equals 1 and that `fixture.Extract(report)` returns 1. It then reads `scanned.membersRecovered` to confirm one member came back. Those integers carry no meaning of their own, and the recovered count lives on the scanned package, where extraction mutates it. The fixture now holds a `PackageScan`, with entries and package as references into it. It also returns a `MemberExtraction` from the extraction steps, so the test has to follow.

I check `scan.opened` in place of the int, and I keep the extraction result in a local. Then I assert `anyMember` and `extraction.membersRecovered` equals 1. I leave the rest alone: the cap on kept lost members, the 50 not kept, the 101 report members ending in "s", and `lostNotListed` of 50. The test should still pin down that recovery counts exactly one real member, now taken from the extraction rather than the scan.